The test's initTestCase moves the StatusNotifierWatcher object to its host thread before it is registered on the D-Bus connection. The D-Bus connection then attaches its internal adaptor objects to it from the wrong thread, which can make calls misbehave or trigger thread-affinity warnings. Setup should leave the whole exported object tree living on the host thread.

Right now initTestCase creates the Watcher, moves it to m_hostThread and starts that thread. Only then does it call bus.registerObject on "/StatusNotifierWatcher" with ExportAllSlots and ExportAllProperties. At that point m_watcher already belongs to another, running thread. Whatever QDBusConnection creates and hangs off the object during registration is probably built on the test's main thread. That breaks Qt's rule that children share their parent's thread, and it touches an object owned by a live thread.

The simplest fix is to reorder. I register the object while it still lives on the main thread, then call moveToThread and start m_hostThread. moveToThread carries children with it, so anything the bus attached goes along. I'll leave a short comment, because the order looks arbitrary and someone could easily undo it. The registerService calls for org.kde.StatusNotifierWatcher and org.kde.StatusNotifierHost-<pid> can stay after the move, since they only claim names and don't touch the object. Registering the object from inside the host thread would also work, but it needs cross-thread synchronisation in setup for no real gain. The existing tests that call into the watcher over the bus should keep passing, with no thread-affinity warnings during setup.